Extracted files get their timestamps set only after the temporary file is closed, which means looking each file up by name again. That adds cost per member on large extractions. I want the times set on the still-open file, on both Windows and POSIX.

Today Produce closes the temp file and then calls tree.SetTimes(temp, info), which goes through the path-based SetFileTimes. On POSIX that function uses utimensat with the access time left as UTIME_OMIT. On Windows the path has to be opened again just to stamp it. I'll give File a handle-based SetTimes. On Windows it calls SetFileTime and passes nullptr for any time that is zero, so an unknown creation or write time is left alone. On POSIX it calls futimens, which ignores the creation time as the path version does. To share the write-time conversion I'm moving the timespec setup into a WriteTimeSpecs helper. Produce will then stamp the file before CloseTemp, and only when decoding returned Ok.

Stamping before close is fine because no further writes follow it, but I should check that CloseTemp doesn't flush anything afterward. I also need to check that OutputTree's SetTimes actually routes to the open file. CreateUnique additionally gets the fault::Track registration on both platforms. A test should pin down that the committed file carries the archived write time and that a zero time leaves the existing value alone.